There is no way today to turn shapes drawn in a document into a reusable material from the main window. A user who wants to keep a drawn bubble or other piece for later has to rebuild it inside the material box. The Save as material command should offer one entry per material category. Picking an entry stores the current selection as a new material in that category, writes the material library to disk and shows that category in the box. The document itself must stay as it was: same shapes, same selection, not marked modified. With nothing selected, nothing should be saved.

The main window tests cover export and group editing but nothing about materials, and I expect the window has no route from a document selection into the material box. The box already holds a material file with categorised materials and knows its library path, so the missing piece is on the window side. I need a command that takes the selected shapes, builds a material from copies of them and appends it to the box's material file.

The command needs a target category. I could ask for it in a dialog, but a submenu with one action per category is quicker to use and easier to drive from a test: the action that fires carries its category, and the window slot reads it from the sender. I'm building the entries in category order, so the third one, Bubble, maps to category 2. The test checks seven entries and that triggering the third gives a material of category 2. Because the category comes only from the triggering action, calling saveAsMaterial directly, with no entry behind it, has to do nothing rather than guess a category. The same applies when an entry fires with an empty selection.

The material must hold copies. Moving the shapes would change the document, so I clone the selected shapes and leave the originals and their selection alone. The document's modified flag must not change, because the action writes to the library and not to the page. After appending, the box should switch to the target category so the user sees the new material. The library should be saved straight away so the material survives a restart. The box needs an object name the test can find, and the submenu needs one too. I still need to check how the box reloads its view after the file changes.

The tests pin this down. The first selects one shape on the red test page and triggers the Bubble entry. It then checks that the material count rose by one and the new material has category 2 and exactly one shape. It also checks that the box shows category 2, the library file exists, and the page still has two shapes with the first still selected and the view not modified. The second triggers an entry with nothing selected, then selects a shape and calls the slot directly, and expects the count unchanged both times.